A speed typed into the rotation or scroll field of the view palette goes straight into the running view with no upper bound. A huge value such as 1e37 or -3e300 can push the camera's position or angle to infinity within a few frames, and the picture breaks. Typed speeds should be held to a fastest rotation and scroll that the view can run with, keeping their sign. Moderate values beyond the sliders' range should still be taken as typed, and the camera should stay finite.

Right now readRotation stores the typed value times degreesToRadians directly in frame_->motion.rotationSpeed. readScroll stores the slider's floatValue in scrollSpeed. A typed number reaches the slider without a clamp, so neither path has any bound. Each frame the step multiplies that speed by the frame's time. With a speed near float max, the camera's x, y or anglez overflows. Document adoption had the same gap. I am giving ZarvoViewMotion a fastest rotation and scroll: one full turn per millisecond, and one 512-unit tile per millisecond. Anything faster only looks slower, because the picture repeats. I am also adding held-speed helpers that clamp to [-max, max] and map NaN to 0. Both readers and adoptInto will go through those helpers, so typed input and file input share one rule. I am not clamping the slider or the text field itself. The field keeps what the user typed, and only the value the view runs with is held.

The test types each case into rotationSpeedTextField and scrollSpeedTextField. 1e37 must land exactly on the positive maxima. -3e300 is beyond float range, yet it must land on the negative maxima, so the sign survives. 150 must pass through as 2.25° in radians and a 1.5 scroll, which pins that in-range values beyond the sliders are left untouched. Then I step rotation and scrolling 1000 times at the slowest frameStep and check that camera x, y and anglez stay finite.